When the program is started from a shell, it is awkward to run. Asking for --help or --version needs a working display, and with no window system it aborts instead of saying what went wrong. The desktop does not link its windows to the installed entry and icon, so the taskbar shows a generic icon. On screens with panels the main window is sized to the whole screen and can end up under a panel. I want help and version answered with no display at all, and a clear message when no window system can be reached. The windows should carry the program's own icon and be sized to the usable screen area. The program should also keep a journal in the per-user data location.

At the moment main builds the QApplication first and only then runs a QCommandLineParser over it, which holds the trace and settings options as well as help and version. Because help and version are answered only after QApplication exists, they depend on a platform plugin and a display being reachable. If no window system is available, Qt fails while it is building the application, before any of our code can show a message. The window size comes from primaryScreen()->size(), which includes space taken by panels and docks. No window icon or desktop file name is set either.

I am moving the parsing into a CommandLine object that I can ask twice. The first pass, answerInformationRequest(argc, argv), runs before any QApplication exists and prints help or version, then exits. The second pass, process(app), runs after construction and reads trace and the settings path. Name and version have to be set before the first pass, so setApplicationName and setApplicationVersion move above it. Around the QApplication constructor I put expectWindowSystem() and windowSystemStarted(). The first probably arranges a readable message in place of Qt's abort if the constructor fails, and the second clears that arrangement. Where exactly that belongs still needs a look inside those helpers. QLocale::setDefault stays, just after the application is built, and setlocale(LC_ALL, "C") stays the first call.

The smaller fixes follow from this. setDesktopFileName(ApplicationId) lets the desktop match the windows to the installed entry, so InstalledProgram.h is needed. setWindowIcon loads the icon from the resource path ":/k472-link.svg", which has to be present in the resource file. The screen size now uses availableGeometry().size(). When the settings path is empty the default one beside the binary is still used. ControlForm gets startJournal with the AppLocalDataLocation writable path. That method, together with the journal writing it probably does through the new UTF-16 text file helper, has to exist in ControlForm.

For tests, the key behaviour to pin down is running the built programs as a shell would. I need to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check both with the platform unset and with xcb. In both cases --help and --version should exit normally with output on stdout. A normal start with no display should end with a clear message on stderr and not crash. The ControlForm tests also switch to the new settings file helpers. They gain a check that closing the main window ends the program even while the other windows are open.